The city chooser's load handler is called `LoadClick`. Other handlers on the windows use an "On…" event-style name, such as the map window's `OnRouteEndChosen`, so this one reads like an outlier. It is called from the geo-link opening code and from a large number of tests. I want it renamed to follow the same convention, with no change in behaviour, and every caller updated, so that one naming scheme holds across the windows. Loading a city, opening geo links and the desktop settings round-trip must all work exactly as they do now.

Today `CityChooser::LoadClick()` is the entry point that loads the selected city into the map window. The geo-link path calls it after `SelectCity`, and then checks whether `Map` is visible. The test fixtures that stand up a map call it too, such as `CityMap`, `ProgramRun`, `MeasuredCity`, `Crossing`, `LoadedMap`, `HintCity` and `MapOf`, and so do many individual tests. The name is a noun phrase. The handlers around it are named for the event they react to, like `OnRouteEndChosen`. I am renaming it to `OnLoadClicked` so it matches.

I could keep `LoadClick` as a thin forwarder, or add the new name beside it, and migrate callers gradually. That would leave two names for one action, and nothing would push anyone off the old one. The callers are many but mechanical to update, so a straight rename everywhere is cleaner. The compiler will flag any call site I miss.

Beyond the call sites, the declaration and definition in the chooser need the new name. The code that wires the Load button's click signal to the handler probably refers to it by member pointer, so that needs a look and must be updated as well. Otherwise the button would stop building or silently bind to nothing. The body stays as it is. This includes the behaviour the settings test relies on: the first load of a run restores the saved view, zoom and layer flags, and a later load in the same run starts afresh at scale 1.0.

No new test is needed, because behaviour does not change. The existing tests are the check. In the settings round-trip test, the first load restores the saved settings, a second load in the same run resets to scale 1.0, and a run with a corrupt file falls back to defaults with "100%" zoom and labels shown. The layer-flag and panel tests cover what survives a load, and the directions test shows that another city's load clears the route. They should all pass with only the call name changed.